The export tests read files back through a helper that lives in the export-only test support header and is called "readText", although it returns the raw bytes, carriage returns included. Shell quoting and command capture are also written once for export tests and again in the ID3 test support. That puts the same utilities in more than one place, and the name hides that the CR LF checks depend on reading in binary mode. Every test that needs these should share one set of general helpers whose names say what they do, with all assertions unchanged.

At present the export test support header defines exporttest::readText, which opens the file with std::ios::binary and copies the whole buffer into a string. It also defines a private quoted helper for shell arguments, and its runCheck builds its python command from that helper and runs it through id3test::commandOutput. The dialog tests, generator tests, template tests and built-in template tests all pull in readText through a using-declaration. Nothing is wrong with what these helpers return. The problem is where they live and what they are called. Reading a file back is not specific to export, the quoting probably matches what other test code needs, and "readText" suggests text-mode reading, yet these tests compare exact "\r\n" sequences.

My plan is to move the helpers into a general TestSupport.h in a testsupport namespace: readBytes, shellQuote and commandOutput. The export header includes it, drops its own <fstream> and <sstream> includes along with readText and quoted, and runCheck calls testsupport::shellQuote and testsupport::commandOutput. I could keep readText as an alias, but that would leave two names for the same thing. Each test file only needs its using-declaration and call sites changed. In this dialog test that means the saved template, the cover page and the two target exports. Whether id3test::commandOutput should now forward to the shared version, or be dropped, still needs a look at the ID3 test support.

readBytes has to keep the binary read exactly. Otherwise the expected strings, such as the template layout with CR LF on every line and the "3\r\n1 Artist 1\r\n..." export, would stop proving anything on a platform where text mode converts line endings. shellQuote must keep the same single-quote escaping so that runCheck paths containing quotes still work. No expectations change, so the existing assertions are the test: CR LF output compares byte for byte, and the built-in template checks still run.